Right now the update downloader saves the downloaded installer package with the owner-executable bit set. If an older file of the same name already has execute bits, it keeps them. But this file is a package that an installer opens. Nobody runs it directly, so it shouldn't be marked executable. The saved file should end up readable and writable by its owner, with no execute bits. This should hold even when it replaces an older file that was executable. If the save fails, the older file should stay exactly as it was.

In handleInstaller, the package is written through a QSaveFile. Before commit, setPermissions is called with the current permissions OR'd with ExeOwner, ReadOwner and WriteOwner. That call is what makes every saved package executable. Because it starts from file.permissions(), any execute bits already on the old file at that path probably carry over too. The task says a package is opened by an installer, not run. So the right thing is to clear the execute bits instead of adding one.

I'll mask out ExeOwner, ExeUser, ExeGroup and ExeOther from the current permissions, then add ReadOwner and WriteOwner. I'll collect the four execute flags into one constant. I'm keeping the permissions mask rather than setting a fixed mode, because a fixed mode would throw away the other read and write bits. The setPermissions result still gates commit, so the all-or-nothing behaviour stays. When anything fails, the older file is left untouched, including its executable bit.

The test has to change as well. It currently expects ExeOwner to be set exactly when a save happens. I'll make the pre-existing "older" file owner read/write plus ExeOwner, which is how earlier versions saved it. Then I'll compare the owner read/write bits and the owner, group and other execute bits together. After a successful save, only owner read/write should remain. On failure, the older file should still have owner read/write plus ExeOwner. The existing checks stay in place: the contents, and that no other file appears next to it.